When several PDFs with forms are merged, top-level field names that clash with names from earlier inputs are quietly renamed so the merged form keeps working. The user is never told which fields changed name, from what, to what, or in which input. Anyone who fills the merged form by field name, or scripts against it, finds that names have moved without warning. The merge should report, per input, each renamed field's old and new name in field order, so the result can be understood and checked.

Today `RenameClashes` walks the input's top-level fields with their names. For each name already in `m_topNames`, it picks a new name once per clashing name through `Claim`, caches it in the local `renamed` map, and writes it into `/T`. It then replaces `m_topNames` with the updated `used` set. The function returns nothing, and `AddInput` calls it and moves on. The knowledge of what became what lives only in the local `renamed` map and is thrown away. Nothing up the call chain can report it.

The smallest fix is to have `RenameClashes` return the pairs and let `AddInput` pass them up. I record a pair only when a new name is first claimed, not once per field. The same clashing name always maps to the same new name, so several widgets or fields with one name give a single entry, in the order their fields first appear. I could instead keep the renames as member state on `FormMerger` and query it later, but returning them per call ties each list to the input that caused it. The caller knows that input's path, and nothing needs resetting between inputs. A plain struct with `from` and `to` strings is enough. When an input has no usable `/AcroForm`, or `/Fields` is not an array, the early return becomes an empty list.

Further up, `CopyDocumentParts` has to return what `AddInput` gives. `Append` then stores the pairs with the input path into the report, but only once the input has been taken in fully. A batch of copies of one form can rename every field of every copy, so the listed renames need a cap, with a count of the rest. The left-out attachment count that `Append` already computes fits in the same report. A `Report()` accessor can add the input and page totals.

A test should pin down several things. Two inputs with the same top-level field name give one rename for the second input and none for the first. A name repeated within one clashing input appears once. The `from` and `to` match the original and the new `/T`. An input without a form yields nothing. The cap on listed renames holds, and fields past the cap are counted.